When the Direct3D device is lost and reset while a window is in use, the window should come back as an ordinary windowed-mode window. It should be centred on the screen at the 800-pixel windowed width and should no longer be topmost. Right now there is no check that a reset leaves the window this way. A window that stays topmost, or stays where it was, covers other windows after the reset.

The device code recovers from a lost device inside PresentFrame and then repositions the window. The new device test checks rect.left against half the screen width minus 400 and rect.top against half the screen height minus 300, so the reset path probably centres the window at 800 pixels wide and clears topmost through SetWindowPos with HWND_NOTOPMOST. Whether that works depends on the window layer actually changing WS_EX_TOPMOST for that insert-after value. That still needs a look, and the window-core tests change along with this one. In those tests HWND_NOTOPMOST clears the style, HWND_TOPMOST sets it, and SWP_NOZORDER ignores the insert-after. HWND_TOP keeps a topmost window topmost and HWND_BOTTOM drops it. The device-level test only holds if these rules are right.

The test creates a WS_EX_TOPMOST popup at 7,9, so both the move and the style change can be seen. It initialises the device on that window and forces a loss with SoftwareDeviceLose. It presents one frame and expects exactly one reset from SoftwareDeviceResetCount. It then checks that the topmost bit is clear and that the rectangle is centred and 800 wide. Afterwards it releases the device and destroys the window so later tests start clean.